The main window converts between twips and pixels in several separate places, and each one works out the DPI-based factor by hand. Form_Load computes it to restore the saved window position, Form_Unload computes it again to save that position, and twipsToPixels has its own version of the formula. The copies can drift apart, and other code, such as tests or other widgets, has no way to ask the window for the factor. I want one public accessor on the window for twips per pixel, with every conversion going through it and behaviour kept the same.

Right now the window has three spots that know the rule of 1440 twips per inch divided by logicalDpiX(). twipsToPixels multiplies by the DPI and then divides by 1440. Form_Load stores 1440.0 / logicalDpiX() in a local, uses it to centre the window on screenArea and to turn the saved WindowPosX/WindowPosY back into pixels. Form_Unload computes the same local again before saving pos() in twips. The comment about 15 twips a pixel at 96 dpi sits only on twipsToPixels.

I'll add one const member, twipsPerPixel(), that returns 1440.0 / logicalDpiX(), and move the 96-dpi comment onto it. The header declaration goes next to twipsToPixels in the public section so that outside code can reach it. twipsToPixels becomes qRound(twips / twipsPerPixel()). Form_Unload calls the method directly. Form_Load caches it in a local I'm naming perPixel, because a local named twipsPerPixel would hide the method. I'm not going the other way and writing everything in terms of twipsToPixels. It rounds to int, and the position code needs the unrounded factor both ways: pixels to twips when centring and saving, and twips to pixels with float(x) in move().

On rounding, dividing by (1440/dpi) is not always bit-identical to multiplying by dpi and dividing by 1440. At common DPIs like 96 the factor is exact. At odd DPIs a value that lands exactly on .5 could probably round differently, and I accept that. The float(x) cast in move() stays as it is. Everything else stays as it was: the centre lambda, the SettingToNumber fallbacks, and the Loop saving.

A test should check that twipsPerPixel() equals 1440 divided by logicalDpiX(), which is 15 at 96 dpi. It should check that twipsToPixels(1440) gives the DPI in pixels. It should also check that saving and reloading a window position through the settings brings the window back to the same pixel spot.